Writing binary output through the byte writer is slower than it should be: every small write goes through the vector's own insert or push_back. Saving a large scene makes millions of such writes, so bytes should be appended at lower per-write cost, with unchanged output and behaviour.

Today qvByteWriter keeps the written bytes in m_data, and the vector's size is the writer's size. writeUInt8 uses push_back. append fills a small local array and then inserts it. writeBytes and writeZeros insert ranges. Every one of these calls pays the vector's own growth and bookkeeping. I plan to treat m_data as plain room and count the written bytes in a separate member. A private helper will make room for the next count bytes and hand back a pointer to where they go, and the writers will store into that pointer directly, with memcpy and memset for the bulk writes. I could keep the vector and just reserve more often, but insert would still do its per-call work, and the write-through pointer avoids that.

Growth needs care. When the room runs short it grows to at least half again its size plus 64, or to exactly what is needed if that is more, so appending stays linear. reserve now resizes, and only ever grows. clear resets the count and keeps the room. size reports the count, and patchUInt64 has to check its bounds against the count, not against m_data's size. The bytes past the count are leftover, so callers must rely on size alone; I should check the callers of data() for that. Tests should pin down size and contents after mixed writes, a rewrite after clear, a reserve that leaves size alone, a writeBytes larger than one growth step, and patchUInt64 refusing positions within eight bytes of the end.